When writing a file to a disk fails, the pending-file helpers only return true or false. Callers then have to read errno themselves, and that value can be overwritten by later calls. A rename that lands on the wrong file also shows up as a bare false with errno cleared. Because of this, the split and join steps cannot tell the user why a disk failed, for example a full disk, a write error, or a disk that was swapped underneath. Each failure should carry its own reason, chosen by the caller, so the step can report it accurately.

Today BeginFile, SealFile and PlaceFile return bool and rely on errno as a side channel. SealFile goes to the trouble of saving errno before Close and restoring it if the commit or identify step failed, so that Close doesn't clobber the cause. PlaceFile sets errno to 0 when the final name turns out not to be the sealed file, leaving the caller to guess that zero means "changed under us." That is fragile. Any code the caller runs between the failure and reading errno can destroy the cause. The steps that are being built around these helpers want a reason they can carry through their undo path and show in a notice.

So I'm switching all three to return a Why, which comes from the reasons header now included in the pending-file header. BeginFile and SealFile take a Reason parameter, because the same helper serves INFO.FIL and chunks and the caller knows which failure it is describing. Each failure in BeginFile and SealFile is captured with WhyFromErrno at the point where it happens. In SealFile, the first failure among Commit and Identify is recorded. Close still always runs and the stream pointer is still nulled. A Close failure only supplies the reason if nothing failed earlier, which preserves the old priority without juggling errno by hand.

PlaceFile keeps no parameter. A failed rename is reported as kChunkWrite. A mismatch in identity or size after the rename becomes kDiskChanged with no errno, and placed stays set, so TakeBackFile still knows to remove the final name. I'm leaving TakeBackFile as bool for now. Every caller needs updating to pass a reason and test the returned Why. The split step probably does most of this. Tests should check that a commit failure's errno wins over a later close failure. They should also check that a close-only failure is still reported, and that a swapped file after rename yields kDiskChanged with placed true.